Saving and opening a project do not account for another Quillora working on the same folder, or for what a killed session leaves behind. A save writes over project.json even when another process has saved it since this one read it, and it replaces a project file the user made read-only. Half-written temporary files and unfinished Save As copies pile up, and Save As can carry them into the new project. Saves should refuse, with a clear message, to overwrite a changed or read-only project file. Leftovers from sessions that have ended should be cleared, and leftovers still in use should be left alone. An error about missing audio should name the path the user can see, not the hidden Save As copy.

Today ProjectController::save() checks for a project folder and then writes project.json. It never asks whether the file on disk is still the one it read. If two controllers, standing for two processes, share a folder, the second save silently drops the first one's work. The same write goes ahead over a file whose owner write bit is cleared. I want save to remember the identity of the project file when it reads or writes it, and to refuse when that identity no longer matches. The refusal should be a ProjectFileChangedOnDisk error whose failure reason names the file. A read-only file should get its own ProjectFileReadOnly kind. In both cases the file keeps its bytes and its permissions, and the controller still reports unsaved changes.

The check must not lock out the writer itself. After its own save, the controller has to take the new identity as its baseline, or its next save would look like a foreign change. So the test saves twice more from the controller that won. For the read-only case I want to pin the exact description, "The project file \"project.json\" is read-only.", because that is what the user reads. I also check that the write bit is still clear afterwards, so a fix that quietly restores the permission fails the test.

Leftovers are the second half of this. A killed process can leave temporary files in the project folder and in the Audio Files subfolders. It can also leave hidden ".saveas-" copies beside a Save As destination. Removing anything whose name looks temporary would delete another live process's work. It would also delete files the user happens to name that way. So the rule has to be narrow. Only our own pattern qualifies: a leading dot, then ".tmp-". If a process id follows, the file goes only when that process has ended. If no id follows, the file goes only when it is old. That is why the test keeps ".busy…" tagged with our own pid, a fresh file without an id, ".notes.tmp-backup", and a "take.wav.tmp-…" name without the leading dot. It removes a file tagged with the pid of a process that has just exited, and an untagged file set two hours back. A real QProcess running `true` gives me a pid that is certainly finished, without guessing at numbers.

Save As copies follow the same rule, but they are tied to the destination name. At open I clear a stale copy for the project's own name, ".Show.qlv.saveas-<ended pid>". I keep one made for another name, ".Copy.saveas-…", because the open has no business with it yet. I keep one tagged with our own pid as well. When a Save As to "Copy" later happens, that stale ".Copy" copy goes, and the running copy stays. The copy of Generated must not contain the busy or fresh temporary files. It should still carry ".notes.tmp-backup", since that is the user's file.

The scan should run only over real folders and never through a link, since what lies behind a link is not the project's. Probably the helper for recognising and removing leftovers is best shared, so the same rule serves both open and Save As.

Finally, when Save As fails because referenced audio is missing, the error path can point into the hidden staging copy. The description should name a location the user can find. So I add an assertion that it does not contain ".saveas-". That means the error needs mapping back to the visible path before it is reported.